`orvex build` cannot take a raster that only GDAL reads, such as a GeoTIFF or a netCDF grid, as the source of a resolution. Today each planned resolution is opened either as a shapefile database or as a native input, so anything else fails. I want `build` to read a resolution through GDAL when it is typed "gdal", or when it has no type, is not a vector and comes in an outside format, honouring its spacing. The same file at two spacings should count as two inputs. When GDAL is missing, the command should say so clearly. The scratch data must sit beside the output, not in a temporary folder that may live in memory.

Right now `BuildInputs::open_entry` sets up an `Orvex` for each planned resolution. If `orvextool::is_database_source` says so, it opens the source with `dbopen`; otherwise it takes the other path. `get` reuses an entry when source and type match. There is no path through GDAL, so a GeoTIFF given to build goes down a path that cannot read it. Entries also ignore `planned.spacing`. Once a raster is resampled at a chosen spacing, the same file asked for at two spacings has to be two entries, so spacing joins the key in `get` and gets stored on `Entry`.

I'll add a small predicate, `read_through_gdal`. It returns true for an explicit "gdal" type, or for an empty type on a non-vector source that `is_outside_format` recognises. It is checked before the database test, so an explicit type wins and untyped vector sources keep their old routing. The raster path lives in `open_raster_entry`. It fails early with `kNoGdal` when `gdal_built_in()` is false, passes the spacing in `RasterOptions`, and calls the shared `open_raster` with `e->object`, so `info` and `build` read rasters the same way. It then writes the grid's `describe` text to stderr so the user sees what was read.

The grid needs a scratch folder. I'll use `folder_of(plan.output)`, set in `open_all` before any entry opens, because a temporary folder may sit in memory and a large grid could exhaust it. Teardown order matters. The `Orvex` reads from the `RasterGrid`, so the object is reset first in the destructor. The header needs the new `raster` member declared before `object`, so that if members are destroyed in reverse order the object still goes first. `folder_of` moves out of the atomic-output code so it can be shared, and that code's slot table grows to cover one scratch folder per raster source.

A test should build from a GeoTIFF with no type and with type "gdal". It should check that two spacings of one file open twice, that one spacing listed twice opens once, and that the scratch folder ends up beside the output and is gone afterwards. It should also cover the clear error when GDAL is absent, and confirm that shapefile databases still open through `dbopen`.